The console's data show can only be looked at or cleared. Idle bytes from the port can't be kept. Users want to save what is shown to a file, exactly as the bytes arrived, so it can be examined later or shared. They also want to log incoming bytes to a file as they come.

DataShow keeps the received bytes in fixed blocks of kBlockSize. It offers size() and at(i) and renders them as hex or text. The only way to get raw bytes back out is one at a time through at(). The console needs a contiguous copy of a range so that saving can write the whole show in one go. So I give DataShow a bytes(from, n) accessor that walks the blocks and copies each run in one step. It clamps from to [0, m_size] and n to what remains, so an out-of-range request returns a short or empty array instead of reading past the last block. It reserves the result up front. It takes the offset within the first block from from % kBlockSize, and each later chunk starts on a block boundary.

The console's save action calls bytes(0, size()) and writes the result with QSaveFile. The test should compare the saved file with the exact bytes sent, including zeros and line feeds. It should also cover batches that are long enough to cross block boundaries.